On the till screen, the large "F3 Chercher" button does nothing. The catalogue's article search can be reached from its menu entry, but the button does not open it. Cashiers expect the button to open the same search as the menu, with the same press feedback the other big buttons give. It should be greyed out until the search window is actually wired.

TfrmVente_Caisse already handles the same need for btnAPropos. In setMenuHandler, registering the "mnAPropos" entry enables the button. In wireCommands, the button's command shows pressFeedback and then calls runMenuEntry("mnAPropos"). After the wiring loop, the button is enabled only if menuHandlers_ contains the upper-cased key. btnChercher has none of this. The article search is now wired from the application side through the catalogue wiring, probably under the "mnFindArt" entry, so the button has nothing to run.

I am copying the btnAPropos pattern exactly rather than giving the button its own direct hook into the search window. This keeps one route: the menu entry is the single source of behaviour, and the button just delegates to it. Both enable points matter. If the catalogue is wired before wireCommands, the contains check on "MNFINDART" picks it up. If it is wired after, the case-insensitive check in setMenuHandler enables the button. A test should pin down that btnChercher starts disabled, becomes enabled once "mnFindArt" gets a handler, and that pressing it runs that handler.